The tests cannot drive the real main patch window through a patch run while keeping control of when the background work finishes. They need a way to hold a run open at a known point, so cancel and close behaviour of the actual window can be checked deterministically.

The test file already has a HeldWorker, a worker that waits until the test releases it and records whether it saw a cancel through m_released and m_sawCancel. Nothing connects it to PatchMainFrame, though. The window probably builds its own APThread inside, so a test cannot put the held worker in its place. I plan to give PatchMainFrame a protected virtual MakeWorker that returns a std::unique_ptr<ZelkPatch::APThread>. That means a header and source change in app/PatchMainFrame, and the run-start code there needs a look so it calls the hook instead of constructing the thread directly.

Subclassing through a factory hook is less invasive than adding a setter or a constructor argument, because production code paths stay unchanged. The test frame, HeldRunFrame, keeps a raw heldWorker pointer so the test can release the worker or inspect it. Ownership passes to the frame, so that pointer is only valid while the frame keeps the worker alive. Tests should pin down that cancelling or closing the frame mid-run reaches the worker, and that the frame waits for it to finish.